When the source pack is written, every entry that was deflated in NEW's pack is deflated again, even when deflating does not make it smaller. Entries like that end up bigger than they would be if stored. They also differ from packs built elsewhere in the tool, where data that does not shrink is stored. The source pack should follow the same rule: stored entries stay stored, and deflated entries fall back to stored when compression does not help. The progress count must still show each copied byte only once, and CRC mismatches must still be reported.

Right now `WriteSourcePack` sets up each record's name, time, date and attributes. It calls `source.OpenNewEntry(record, entry.method == 0 ? 0 : -1)` and throws "an entry cannot be added" if that fails. It then opens the entry in `newPack` with `OpenEntryOrFail`, streams it in blocks of `kBlock` through `ReadChecked` into `WriteNewEntry`, and closes the entry. Nothing checks what deflation produced, so a deflated entry whose output is no smaller stays deflated.

The shared `AddEntry` routine already does the store-if-not-smaller decision. I want to use it rather than write a second copy of that fallback here. It takes the record, the method and a callback that feeds data to a sink. To fall back, it probably has to get the data again, so the callback may run twice. That means the callback must reopen the entry in `newPack` with `OpenEntryOrFail` on every call, not once outside it. It also means `progress` must fire only on the first pass, which I track with an `again` flag, so the byte count stays honest. The empty `{}` argument I pass needs a check against `AddEntry`'s signature to confirm it means "nothing extra" for this use. Failures now surface through `AddEntry` instead of the local "an entry cannot be added" message, so I should look at what it raises.

While I'm here, I'm dropping the local `OpenPack` helper, which built a `CommandArguments` with `pack = true`, in favour of the shared `OpenPackForReading`. I still need to confirm it opens the pack the same way before relying on it in `ComparePacks` and `WriteSourcePack`. The header comment for `WriteSourcePack` also needs to say that deflated data which does not shrink is stored.

Tests should cover these cases:
- A deflated entry with incompressible content in NEW's pack comes out stored.
- A compressible deflated entry stays deflated.
- A stored entry stays stored.
- The total reported through `progress` equals the entry sizes exactly once, even when the fallback pass happens.
- An entry whose data does not match its CRC still raises, including on the second pass.